Skinned meshes whose bind data disagrees with their nodes' rest pose import wrongly. The model is stored in the skin's bind pose, so such a node gets several bones, and the still mesh stands somewhere other than where every animated frame puts it. Vertices should stand where their skin puts them at rest, with one bone per node. While in this area, the importer should also size the model to a requested scale or height and set it on the ground. It should drop exact duplicate animations, trim Blender's "Armature|" take prefixes when the name stays unique, and record each sequence's extent.

Today each skin bone's `bind` comes from `SkinBind(mesh_global, offset, node_rest)`. That is the mesh's global transform times the inverse of the bone's offset matrix, or the node's rest transform when the offset is singular. `FindBones` collects these binds per node, so a node that two meshes bind differently becomes two bones. `BonesOfVertices` then looks up each weight's bone by that bind and stores vertices in the bind pose. When an exporter's offsets do not match the nodes' rest pose, the rest mesh and the animated frames disagree, and the bone list grows with near-duplicates.

I'd rather invert the roles. A bone's bind becomes simply `NodeRest(node)`, so every node maps to one bone. The skin's opinion moves onto the vertices instead: `SkinPlacement` gives `node_rest * offset`, which is where that skin bone puts its vertices at rest. A singular offset falls back to `mesh_global`, and its note should say so. The other route, keeping per-bind bones and correcting keys afterwards, would multiply bones and touch every sequence. Placing vertices keeps the rest pose and every frame in agreement.

So `SkinBone` gains a `placement` next to `bind`. `BonesOfVertices` now also fills a `placements` table: one entry per host bone that skins this mesh, then the mesh node's own transform last. It also fills `placement_of_vertex`, and `AddHostMesh` takes both to transform vertices. There are several edge cases. Two skin bones of one mesh can name the same node; I keep the first one's offset. Unweighted vertices keep the mesh node's placement and its bone. A mesh whose skinned vertices land anywhere other than `mesh_global`, judged by `SameBind`, gets a note, so the move is visible.

The sizing work needs the rest pose's vertical extent as the meshes would actually be added. `RestHeightRange` reports low and high along y, and `ApplySize` rescales `up_`, applies ground, and rechooses bones. Its notes from `notes_of_bones` onward are regenerated rather than duplicated. Notes print numbers through `ShortNumber`, which uses `to_chars`, so the output does not depend on locale. `NameAnimations` compares animations exactly, channel by channel and key by key. It drops a later duplicate only under the same name, and strips the text up to the last '|' only where the result stays unique. `SampleAnimations` now writes each sequence's extent into the summary, so it takes the summary non-const.

Tests should pin several things down. First, a mesh whose offset is not the inverse of its node's rest ends up with vertices at `node_rest * offset * v`, with one bone for that node and the placement note present. A singular offset should leave vertices at the mesh node's placement. Two identical takes should collapse into one sequence. "Armature|Stand" should become "Stand", but stay whole when another take is also named "Stand". Finally, a height option should make the rest extent match, with its lowest point on the ground.